Inside the net layer, "engine" and the plain name "proxy" are ambiguous. The proxy file is really about proxies taken from the environment. The transfer class named like an engine gets confused with the engine layer. The "builder error" text lives in app code, not net. Names should say what each thing is, and the layer-check test should follow the renamed file.

Today the net layer has net/proxy.hpp and its sources. What they do is choose a proxy from the environment. The transfer machinery is a class called TransferEngine, which reads like the engine layer that net may not use. The "builder error" text sits in the app header as kBuilderError, even though the update facility answers it too. I am renaming the proxy files to env_proxy and TransferEngine to TransferLoop. kBuilderError moves into net's transfer header beside Failure, so both callers share one definition. While touching the proxy source, I include unistd.h for environ instead of declaring it by hand with extern. Every includer and the fuzz target need their include paths updated. The comments in the app header now point at net::kBuilderError.

This test file keeps its expected messages in sync with real paths. The "net includes the engine" case names net/proxy.cpp, a file that no longer exists, so I switch it to net/env_proxy.cpp in both the input and the expected diagnostic. The rule it checks does not change: layer net may not use layer engine. Only the path changes. The other cases stay as they are.